The describe command of tav-host lists every plugin function under components/pathItems, keyed by its generated function name. The URL each function serves does not appear anywhere in the document. Readers and OpenAPI tooling expect operations under "paths", keyed by their URL templates, with placeholders such as {id} declared as path parameters.

Wanted:
- For the banners plugin, its known routes should appear under "paths".
- For any other plugin, the user should be able to name routes on the command line with --route.
- Functions that match no route should stay listed by name, and should not be listed twice.

Right now the document builder walks description_.functions in pathItems(). For each function it picks the HTTP method from the prefix its name begins with (kMethods) and files the function under components/pathItems by name. The operation carries the operationId, a summary, tags, and every argument in x-arguments. The banners test reflects this: it expects four entries in pathItems keyed by names like GetTavBannersV1CurrentSondarFlagsEquipped. So the route is never emitted, and an argument that really comes from the URL is indistinguishable from a body argument.

The cause is that the description only holds function names, not routes. I could try to recover a route from the name, but the name loses information. "CurrentSondarFlagsEquipped" could come from flags/equipped or from flags-equipped, and a "ById" tail could come from a placeholder or from a literal segment. So I will go the other way. I take candidate routes as given, compute host::functionName(prefix, route) for each method prefix, and match the result against the registered names. That is exact wherever the naming rule is applied, and it reuses the same function the host uses.

Routes come from two places. For the banners plugin, the three URL templates come from a small built-in list, which is what the new banner_routes header is for. For other plugins, the user supplies them with repeated --route options. A new paths(routes) method builds one item per route and adds an operation under each method key whose function matches. It records each matched name in a routed_ set, and pathItems() then skips those names. Because of that, paths() has to run before pathItems() when the document is assembled. A route that matches nothing is omitted rather than emitted as an empty item. The insert on routed_ also keeps a function from being claimed twice if two routes happen to map to the same name.

Placeholders need their own handling. A helper collects the names between braces in the template, and operation() gains an optional set of path names. An argument whose name is in that set goes into an OpenAPI "parameters" array instead of x-arguments. It gets "in": "path", is always required, and uses the same typeSchema as before. The parameters key is added only when non-empty, so operations without placeholders look as they did, apart from moving under paths. Calls that pass no set keep the old behaviour.

Edge cases:
- Two methods share one route: the banners flags/equipped template has both a get and a put. That is why the inner loop runs over all of kMethods for each route rather than stopping at the first match.
- An unmatched function keeps its old pathItems entry.
- A placeholder that names no argument simply produces no parameter.

Tests should pin several things:
- For banners, "paths" has exactly three entries. Each GET sits under its template with the right operationId and an empty x-arguments.
- The PUT sits under the flags/equipped template, keeping its body argument and response schema.
- components/pathItems is now empty.
- A second test runs describe on the test plugin library, found through the TAV_BUILD_DIR environment variable, with --route /tav-test/v1/items/{id}. It checks that both the get and the put land under that template, and that the get carries an id path parameter with a string schema.
- In the same run, GetTavTestV1Items, which no route names, is still found in pathItems by name.